Nothing checks that an instrument's recorded root note matches the pitch of its sample. A wrong root note would make every melody voiced by that instrument play out of tune while the existing library tests still pass. They only check that each instrument loads as 16-bit mono with sound loops. We need a regression test that goes through the pitched instruments and fails when one sounds noticeably away from its declared root note.

The instrument library tests today load every instrument and confirm its format and loops, and that no message box appeared. None of them listen to the samples. Melody parts are written in scale degrees and mapped to MIDI notes, so the synthesiser depends on each instrument's rootNote to transpose correctly. If a sample's real pitch is off by a fraction of a semitone, the tune drifts sour and nothing catches it. The melody code is also changing so that shifted harmony lines drop accidentals, which makes in-tune playback matter more.

I will add a test over programs 0 to 99 in bank 0. It skips any program where InstrumentAt returns null or VS_load_instrument fails. For each remaining instrument it takes 8192 samples starting 2000 samples in, which skips the attack transient, and asserts that the wave holds enough 16-bit samples. It converts rootNote to hertz and sweeps ±100 cents in 2-cent steps. At each step it computes the magnitude of a Hann-windowed single-frequency DFT at 22050 Hz, and it expects the strongest step to lie within 12 cents. I prefer this narrow search around the expected pitch over a full FFT or autocorrelation. A global peak could land on a strong harmonic, or be an octave error. Searching near the root only asks whether the fundamental sits where rootNote says.

There are edge cases. The sample rate is assumed to be 22050, which probably holds for this library but is worth confirming. Unpitched programs may fail the check and would then need skipping. A sample shorter than 10192 samples fails the assertion rather than reading out of range. SCOPED_TRACE labels failures by program number.